Today a spreadsheet can only be brought into the ledger by hand. The headless command line can export a table to a file, but it cannot import one. Users who batch-load data or script routine updates want the reverse job as well. They want `ravo [--appdir folder] --import file --into table` to load an .xlsx, .xls or .csv file into a ledger table without opening a window or logging in. Optionally, `--skip-bad` should pass over bad rows, and `--report` should write those rows to a workbook. The usage text should describe the new command, and it should use the same exit codes as export.

At present `asksForJob` decides between a headless job and the windowed program by calling `parseCommandLine` and checking whether `job` is something other than `Job::Windows`. `runJob` then builds a `QCoreApplication` and acts on the parsed `CommandLine`. That parser knows `--appdir`, `--export` and `--to`. It has no notion of import, so an `--import` argument would probably fall through to the windows path or be reported as a command-line problem.

The import has its own option set: `--import`, `--into`, `--skip-bad` and `--report`. The exchange layer already has to understand those options to do the work. So I would rather not grow `CommandLine` and `Job` to carry them. Instead I recognise the command with `exchange::isImportCommand` and hand the whole argument list to `exchange::runImportCommand`, along with stdout/stderr `QTextStream`s. That keeps the import logic, and its validation and messages, in one place beside `Export`.

`asksForJob` has to check `isImportCommand` first, because `parseCommandLine` would not see an import as a job at all. The one thing this file still has to supply is the default folder. When `--appdir` is absent I reuse `jobFolder(CommandLine{}, &problem)` so the import finds the same folder as export does. If that fails I `refuse` with the same message as export. When `--appdir` is present I pass an empty default and let the import code read the option itself.

The usage text gains two lines, one for the new syntax and one for its accepted formats. The exit statuses stay as they are. Separately, the GUI gets an Import menu entry that is disabled for level 2, but that touches other files.

Tests should pin down a few things. `asksForJob` should be true for an import line and false for a plain launch. A missing default folder should give a refusal. An explicit `--appdir` should reach the import unchanged. The usage text should mention `--import`.